Two curve-view tests build the same channel by hand, line for line: five PEQ bands, a low cut, band 2 selected and every band's caption shown. The copies can drift apart. I want that scene defined once in the shared test fixture so both tests are sure to start from the same page.

Right now AChannelWithBandsSelectionAndBanner and EachPartialUpdateGivesThePageAWholeUpdateGives each repeat the same steps. They declare the five PeqBand entries, call BuildPeqCurve and BuildCutCurve(true, 8, 40, 0), switch on SetParameterDisplay, select band 2 with gain 6 and Q 1.41, and draw the sum curve. Both fixtures derive from CurveViewTestBase, which already holds small scene builders that use plot and view. I'm adding a member there that sets up this channel and returns the bands. Returning the bands matters because the partial-update test goes on to edit them.

The helper should stop after DrawSumCurve and not call UpdateCurvePage. The banner test draws BYPASS text before updating, and the partial-update test keeps its own `selected = 2` and updates after that. So the helper has to select band 2 itself, and the test's variable must still agree with it. The partial-update test has to check this by hand. The file needs `<vector>` included for the return type. Both tests should still pass unchanged, since they still pin the same composed page.